The resource bundles that the tests build on the fly may not match the format of the program's own embedded bundle. Newer rcc versions can write a format that stores each file's modification time. The tests should use the same format as the real bundle, so that the files they read through Qt behave as the shipped ones do. A test should confirm this for both embedded and fixture files.

Right now FixtureBundle::registerBundle runs rcc with only --binary, --no-compress and -o, and writeSyntheticBundle runs it with --binary and -o. Neither names a format version, so the output follows whatever default the installed rcc picks. The comment I'm adding says resources/CMakeLists.txt builds the program's bundle at format version 1. Probably it passes that version explicitly, and I should check that it does. In format 1 a resource carries no modification time. In later formats it carries one, so QFileInfo::lastModified on a fixture file can return a valid time that the embedded files never have. The cure is to pass --format-version 1 in both helpers. I'd rather do that than rely on the rcc default, which can change between Qt releases. In registerBundle I'll move the arguments into a named QStringList so the longer list stays readable.

For the test I'll add bundleFormatVersionOne to TestResources. It is data-driven over three paths: the embedded picture ":/images/the_book.png", the embedded dictionary ":/data/Men of the Bible.dat", and a fixture dictionary registered through FixtureBundle as ":/data/fixture.dat". For each row it checks that the file exists and that lastModified is invalid. When the check fails, the message prints the stamp it found. That catches drift in the real bundle as well as in the fixtures. The file now needs fixturebundle.h, QFileInfo and QDateTime.